When the command line reads a table whose grouping column holds text, it numbers those text values before running the test. The JSON run document then lists the groups only by those numbers, so anyone reading the output cannot tell which group is "control" and which is "treated" without redoing the numbering by hand. Each group in the document's input section should also carry its original text label, in UTF-8, whenever such labels are known for the group variable. Documents for typed input, or for groups without known labels, should stay as they are.

Right now `describe` builds the input part of the document through `input_of`, or falls back to `typed_input()` when no data was used. When a group variable exists, `input_of` records its column and name and fills `groups`. As far as I can tell, `RunDocument::document` then moves `described_.input` into the document when a report was written, uses `typed_input()` otherwise, and, if nothing was written and the test needs a data file, only patches `data_file`. Nothing in this code path knows that a text column was turned into numbers, so the groups come out as bare numbers.

The text labels only exist on the command-line side, which did the numbering. `describe` is a free function that takes a `ResultRef` and a file name, and it knows nothing about the run's state. I could thread the labels through `describe` into `input_of`, but that would widen both signatures for a concern that belongs to the run rather than to the result. Instead I will let the command line give the labels to `RunDocument` itself, through a new member `label_groups(int column, std::vector<std::string> labels)`. It stores them in a `std::map<int, std::vector<std::string>>` keyed by column, which means the header needs `<map>` and `<vector>`. The labels are then applied in `document()`, once the input part has been settled. Doing it at that point also means it does not matter whether the command line reports the labels before or after the result arrives.

In `document()` I will take a reference to `doc["input"]`. If `group_variable` is an object, I read its `column` and look that column up in the map. When labels exist for it, I walk `groups` and set `label` from index `number - 1`. This is guarded so that `number` must lie between 1 and the size of the label list. Any group outside that range simply gets no label rather than an out-of-range read. The typed-input fallback has a null `group_variable`, so it is skipped by the object check. The lookup reads each group's `number` field, so I still need to confirm that `input_of` writes every group entry under that key. If it uses another name, the lookup would fail.

Labels for a column that is not the group variable are simply never used. That seems fine: only the group variable has groups to label. Calling `label_groups` a second time for the same column replaces the stored list, which is the least surprising behaviour. The labels are moved in, because the caller builds them once.

The command-line code that numbers a text column still has to call the new member with the column and the labels in value order, with value k + 1 at index k. I still need to look at where that numbering happens to wire this in. While I am in the file, a handful of long initialiser lists and the chain of `from(...)` calls in `describe` get reflowed to the formatter's line width. The same goes for some test tables elsewhere. None of that changes behaviour.

A test should check several things. Each group of a labelled group variable should get the right `label` string, including non-ASCII UTF-8 text. A group number with no matching label should get no `label` key. A run without labels, or with labels for a different column, should leave `groups` unchanged. A stopped run that falls back to typed input should produce no labels and raise no errors.